Chord names typed in lower case, such as "am7" or "bbm7/db", are not accepted as the same chords as "Am7" or "Bbm7/Db". Players type roots, basses and flats in either case, and "EBm/GB" should also read as Ebm/Gb, matching how note names are read elsewhere. Fret strings that use non-ASCII digits, such as an Arabic-Indic three, should be refused with a one-line error like any other bad fret.

At the moment parseChordName reads the root and the bass with its own rules, while ChordFinder::parseNoteName reads a note name in either case; the two probably disagree. The header comment only promises a root of A to G. Rather than keep two note readers in step, I will have the root and the bass read the way ChordTheory::parseNoteName reads note names, and drop ChordFinder's copy. The type in between still goes through ChordNamer::canonicalKey(), so "am7" becomes root A and type m7. "bbm7/db" has to give Bb with a lower-case flat, and "EBm/GB" has to read the upper-case B after a letter as a flat, so I will pin both down alongside "am7". The header comment needs updating to name the lower-case spelling.

For frets, the digit check probably follows Unicode and lets a digit like U+0663 through. I will add "x-\u0663-5-4-5-x" to the bad-frets test. Because that literal is UTF-8 in a narrow string, the loop has to build the QString with fromUtf8 instead of fromLatin1. The existing ASCII cases decode the same either way. The test should also check that the error is non-empty and holds no newline.